The indexing tests repeat one near-identical assertion per key. The array out-of-range test does this, and so does the test of which keys prefer array storage. This makes the tests long to read and awkward to extend. When one of these assertions fails, the output does not clearly say which key caused it. I want each of these tests to check the same keys and expectations as before, in a compact form. Each failure should report the offending key, so that adding a new key case means touching one place.

Today ArrayReadsOutsideTheElementsGiveNot makes a two-element array of 10 and 20. It then asserts with separate EXPECT_EQ lines that get returns "not" for int keys 3, 0 and -1, for float 1.5, for the string "1" and for true. It also checks that float 1.0 reads "10". PrefersArrayStorage has seven separate lines. It expects true for int 1 and float 3.0, and false for int 0, 1.5, 3e9, "1" and true. A failing line only shows the expression, so with several similar calls the reader has to map line numbers back to keys.

I plan to loop over initializer lists of Variable keys and stream key.toString() into each assertion except the ones in the true loop. That way the failure message names the key. I keep the one positive lookup, 1.0 reading "10", as its own assertion, because it expects something different. Splitting PrefersArrayStorage into a true loop and a false loop keeps each expectation in one place. A table of key and expected-bool pairs would work too, but two plain loops read more simply for this small set. The same loop-with-message style is being applied to the tokeniser and direct-matcher tests, so this stays consistent.

The key sets and expected results must stay exactly the same, with no case dropped. I also need to make sure toString gives a readable label for every key type, including true and the string "1". No engine code changes. These are test-only edits that should keep passing.